Importing a large vCard file spends too much time on ordinary, single-line properties. Every physical line is copied into a buffer before it is read, even though almost none of them are folded or continued. Imports of big address books should be faster, with exactly the same contacts, fields and error counts as today. That includes folded lines, quoted-printable soft line breaks, over-long truncated lines, CRLF endings, a final line with no newline, and input that arrives split across several feed calls.

Today `feed` splits the input at newlines, strips a trailing '\r', and hands each line to `physicalLine`. After the BOM and folding checks, and skipping blank lines, `physicalLine` always truncates `logical_`, appends the whole line to it, sets `inLogical_` and `logicalCut_`, and records `quotedPrintable_`. The property only reaches `cardLine` later, through `endLogicalLine`, once the next line proves it is not a continuation. So every property costs a copy, although nearly all of them fit on one line.

The copy is only needed because `physicalLine` cannot see the following line. In `feed`, though, the byte after the newline is often already in `bytes`. I will pass that first byte along, using '\0' when it is not available: at the end of a chunk, and from `finish`. If that byte is neither a space nor a tab, the line does not end in '=' under quoted-printable, and the line was not cut at `kMaxLineBytes`, the line is complete and I can call `cardLine` on the view where it stands. This means `quotedPrintable_` has to be computed before that check instead of after the append. Every uncertain case, including a real NUL byte in the data, takes the existing buffered path, so correctness never depends on the shortcut. The view may point into `pending_`, but `cardLine` runs before `pending_` is truncated. The header declaration needs the new parameter.

Tests should show identical output for folded lines with space and with tab, QP values with soft breaks, over-long lines, a property whose newline is the last byte of a chunk, a last line with no newline, and CRLF input fed one byte at a time versus all at once.